When a player steps through patches in the editor, the host is never told the new program number, so its program parameter keeps showing the old one. A host switching programs from its own thread also loads the patch right there, not on the message thread. Patch commands made in the plug-in should report the new number to the host. A host's own switch should not be echoed back. A number beyond the program list the host was given should not be announced.

Today `setCurrentProgram` serves two callers. The host calls it, and so do the editor's commands: `selectPatch`, `removeCurrentPatch`, `loadFactoryBank` and `loadBankFile`. It loads the bank entry and calls `notifyPatchChanged`, on whatever thread it is called from. `selectPatch` never tells the host a program changed. Only `notifyBankChanged` calls `updateHostDisplay` with `withProgramChanged`, so plain patch stepping leaves the host's program parameter stale.

I'll split the work in two. `loadProgram` makes a bank entry live and tells the host its values. `announceProgram` tells the host the current program number; it is only for changes the plug-in made itself, and it does nothing off the message thread. `selectPatch` calls both. The bank paths call `loadProgram` and then `notifyBankChanged`, which now goes through `announceProgram`. The host-facing `getCurrentProgram`/`setCurrentProgram` move into their own file. There, a switch asked for off the message thread is deferred to the message thread. `getStateInformation` saves that pending switch as already done. `setStateInformation` drops it, because the restore is the later call.

Routing everything through the host override would echo the host's own switch back to it, so I'm not doing that. Edge case: after a copy is added, the new number can lie past the list the host was given. The test comment says JUCE's VST3 wrapper would round such a number to the last program and switch to it, so it must not be announced. The test should pin the last announced number and `currentProgram` for:
- patch stepping,
- adding a copy,
- removing a patch,
- loading a bank file.

It should also check that nothing is announced for the host's own switch or for a copy past the list.